Reading or extracting one member of a zip archive currently inflates it whole, however large it claims to be. A tiny archive can therefore demand megabytes or gigabytes of memory and time. Reads should refuse a member whose inflated size would go past the configured bounds, either in total or out of proportion to the archive, and refused members should produce no output file.

Today the member-extraction path calls zip.Read on the chosen index and writes the bytes out, with no check on how much it will inflate. I plan to charge the member's stated uncompressed size to a per-read budget, built from the archive size, before anything is inflated. The reader stops at the stated size, so checking the header figure is enough, and I don't have to police the stream while it is running. A negative stated size is refused outright. Existing catch blocks already turn the resulting EZipException into "nothing extracted", so no new error path is needed. The text readers need the same check, and the fuzzer should lower the bounds so small inputs still reach the inflate path.

For this test file, I'm adding a 2 MiB member of newlines to the fixture archive. It deflates to only a few KiB, so the proportion bound actually bites. The test loops over three bound settings: the saved default, where extraction should succeed; a total cap of 1 MiB; and a generous total with a ratio of 100, where the refusal probably comes from the proportion to the archive. It then checks whether out/big.txt exists. Using DeleteFile as the check also cleans up between cases, which matters because extraction never replaces an existing file. The global zip_InflateBounds is restored at the end so other tests are unaffected.